Writing one race's announced change (start time or course) into the per-venue, per-race change table is only possible while the change tables are read in bulk from the database. Other code needs to record a single race's change into the same table, under the same rule that entries outside venues 1 to 10 or races 1 to 12 are silently ignored, without repeating that rule.

Today readChanges, inside the anonymous namespace, walks the start-time or course rows in announcement order. For each row it converts JyoCD and RaceNum with Val and writes the concatenated pair of fields into changes[venue][race] only when the venue is between 1 and 10 and the race between 1 and 12. That guard and the write are local to the loop, so nothing outside this file can put a single entry into a ChangeTable the same way. I could expose readChanges itself, but it is tied to a Recordset query. What callers need is the per-row step, so I am lifting exactly that into setRaceChange, outside the namespace. It takes the raw JyoCD and RaceNum text plus the value, and readChanges calls it once per row.

Behaviour must stay identical. Text that Val does not read as a number in range is skipped. A fractional value inside the range still passes and is truncated by static_cast, as now. A later call for the same race overwrites an earlier one, so the ordered query still leaves the latest announcement in place. The function needs a declaration in the matching header, which I still need to check. A test should confirm that an in-range pair is written, that venue 0 or 11 and race 0 or 13 leave the table untouched, and that a second write to the same race replaces the first.